Today the only way to read a file is to load the whole thing into memory. That is a poor fit for large files such as installers, which we only need to stream through once, for example to hash or copy them. We want a way to read a file from start to end in pieces through a buffer the caller supplies. It should report the total byte count, keep memory bounded by that buffer, and return the usual path-and-errno errors.

At present `read_file` returns a `Result<std::string>` holding every byte. For a large installer that means memory grows with file size. I want a sibling that takes a caller-owned `std::span<char>` and a `std::function<void(std::string_view)>` callback. It should open the file with `O_RDONLY | O_CLOEXEC` into an `Fd`, and call `::read` in a loop until it returns 0. Each filled piece goes to the callback, and the count is summed into a `std::uint64_t` so totals are not limited by `size_t` assumptions. EINTR retries, and other read errors go through `fail` so the path and errno are carried. An empty buffer would make the first read return 0 and end the loop as if the file were empty, so I reject it up front with errno set to EINVAL. The header needs `<functional>` and `<span>`. Its comment should warn that other processes may change the file meanwhile.

The test should pin down several things. Content several times the size of a 7-byte buffer must reassemble exactly. The total must equal the file's size, and no piece may exceed the buffer. An empty file must return 0 without ever calling the callback. A missing file must report ENOENT, and an empty span must fail.